When a calculation fails, the main window puts the error message into the comment memo in place of the user's notes. The notes disappear from view. If the user then types into the memo, the error text gets mixed into the stored comment. The error should appear in its own place beside the comment, with the memo still showing the real comment. Whatever the user types there should belong to the comment alone. The next successful Go should clear the error, and a long message must not widen the window.

Today the binding controller offers ShowUnbound, which writes a text into a bound memo with its signals blocked and marks the binding Unbound. ShowsUnbound lets callers ask whether a control is in that state. While a binding is Unbound, Write refuses to store it and HasChanges ignores it. Show clears the flag, and so does ControlEdited, which runs on the memo's textChanged. So the moment the user types into a memo that is showing an error, the whole memo text, error included, becomes the comment and is written on the next flush. The main window's old test expected exactly that: the stored comment became the error message plus "!". That is the root problem. A single control is holding two meanings, and the first keystroke silently turns the error into data.

The fix is to stop sharing the memo. The error goes to a separate label beside the comment. The test expects it under the name Label8, with the message as both text and tooltip, inside the main window. With that, a bound control never needs to show anything but its field. The Unbound state, ShowUnbound, and ShowsUnbound have no remaining reason to exist. I'd rather remove them than keep an unused escape hatch, because every read or reset of the flag in Write, HasChanges, Show and ControlEdited is a spot where the bound text and the control's text can drift apart. Once the flag is gone, Changed alone decides what gets written. BindEdit, BindMemo and BindLabel then build TBinding with one fewer boolean, and the header drops the two declarations along with the member.

Any caller of ShowUnbound or ShowsUnbound, probably in the main window's Go handling, has to change at the same time. Go should set the error label's text and tooltip on failure and clear it on a successful calculation. That caller code still needs a look. The label also needs a layout that can't grow the window. A long single-line message would otherwise push the minimum size hint past the current width, so the label's horizontal size policy has to let it shrink or elide.

One edge case is the memo's content after a failed Go. The memo now keeps whatever the user typed, whether or not it was flushed. Because Write no longer has an Unbound exit, an edit made before Go is still written as usual. Another is a record change: Show still resets Changed, and the error label should probably be cleared or left alone deliberately when the record moves.

The tests should pin down several things. After a failed Go, the memo still shows "notes" and the label shows the error. Label3 keeps its earlier result and no dialog appears. Setting a 2000-character message leaves the window width unchanged, and the minimumSizeHint stays within it. The next good Go empties the label. Typing "!" into the memo after an error stores "my notes!", and that text survives Save and a restart while the label starts empty.